Several assertions in the serial-link tests are wrapped differently from how the project's code formatter lays them out. Running the formatter over the tests rewraps these expressions, so anyone who formats before committing picks up unrelated churn in this file, and a formatting check would flag it. The three affected assertions compare the stored record keys and the repeated "port not found" status lines. I want the file to match what the formatter produces, with every test's meaning, expected values and order left exactly as they are, so that new test files can follow the same style cleanly.

Today three EXPECT_EQ calls in the SerialLinkTest suite break in the middle of their second argument. In two of them the std::vector<std::string> literal is opened on the EXPECT_EQ line and the remaining key strings are aligned under the brace. In the third, std::vector<std::string>( is opened and its (2, "此串口未找到: …") arguments are pushed to the next line. The formatter instead prefers to break after the first argument (host_.keys or host_.statuses) and keep the parenthesised vector expression together on the following line. Only where that still does not fit does it wrap inside the braces, packing as many strings per line as will fit. That is why the six-key case in the detector-simulator test ends up with three keys on each of two lines.

I am simply applying the formatter's layout rather than hand-tuning a different wrap, because any other choice would be undone the next time someone formats the file. Nothing semantic moves. The key strings, their order, the count of 2 for the status vector and the exact status text, including the Chinese prefix and the " [green]" suffix, all stay byte-for-byte the same. One thing to keep in mind is that the status line contains multibyte characters, and the formatter's width measure may not equal the byte count. So I should take its output as-is rather than count columns myself.

The new main-window test file going in alongside should be in the same formatted state, so the whole tests tree formats cleanly together. For verification, the suite should build and every SerialLinkTest case should pass unchanged. Rerunning the formatter on this file afterwards should leave it untouched, which confirms the layout is stable.